When the radius passed to chain_sources is far larger than the spacing of the lines, every chain pairs with every curve, and the call runs without bound in memory and time. It should fail with a clear input error instead. It should also respond to cancellation inside long chains. Users should be able to raise the limit through the LINETOPO_MAX_SOURCE_PAIRS environment variable.

Today chain_sources checks `cancelled` only once per chain, and it throws InputError only for a bad setting or a point that is not finite. With a huge radius, each sample reaches every curve segment. The number of chain-curve pairs then grows as chains times curves, so one call can eat memory and time without end. A single long chain also cannot be cancelled partway through. I will cap the pairs that come within the radius in about the same direction. The cap scales with the total points of the chains and curves and never drops below a floor, so normal inputs are not affected. The environment variable, whose name the header exports as kMaxSourcePairsVariable, overrides the cap. I will also check cancellation every 1024 segments of a chain.

Where the radius reaches every segment, only direction matters. An index of binned directions can then answer without walking the grid, but its results must match the grid exactly. Bins near the angle limit must still be tested segment by segment. The Python docstring has to list ValueError for this case. Tests should set the variable low, expect a throw at a huge radius, and expect a normal result at a small radius. They should also check that a radius beyond everything agrees with a brute-force comparison of every pair.